A validator folder can be transferred again for a different event, for example from 75x20 cards with 500 prepared to 75x15 cards with 600, while it still holds cards validated for the earlier event. Today nothing records which transfer those validations belong to, so the validator starts silently and adds the new event's cards to the old store. The validator should tell the operator at start, refuse every card of the new event, and keep the old data untouched until "Zerar Validações" erases it. That erasure must also cover the previous store and the batch count.

Today the first start writes configBase.ini with only a [BASEFIXA] section and a [CONTROLE_LOTE] section. Nothing there says which card model or prepared count the validations were begun under. When the folder receives a new transfer file, the validator opens CartelasValidas.dat as it finds it and keeps validating into it. The cards of two events end up in one store, and nobody is warned. The store itself cannot say which event it belongs to, so the settings have to be noted beside it when validating begins.

I mean to note them in configBase.ini under a [VALIDACOES] section, with MODELO and PREPARADAS. A fresh start then writes MODELO=20 and PREPARADAS=500 after the batch section, and the first-start test's expected file grows by that section. At each start the noted settings are compared with the current transfer file. If validations are kept and the settings differ, the operator gets one warning. It counts what the store holds, what CartelasValidasAnterior.dat holds, and the batch count, and it names both transfers. I prefer this to erasing the old store automatically or converting it. Those cards are the operator's work, perhaps not yet exported, so the program should only tell and refuse, and erase only when asked.

The edge cases shape the text. A folder from a validator that noted nothing cannot say which event its cards were for. The warning then says there is no record of the transfer, and it still treats them as another transfer's cards. When nothing is kept, the current settings are simply noted, so the start after a zeroing is silent and validates for the new event. While the refusal stands, every card is refused, whether the operator leaves the field or clicks "Validar". The field has to be emptied after a refusal. Otherwise leaving it to click "Zerar Validações" would trigger the same refusal and block the only way out. The zeroing question names what will be erased, and the previous store goes along with the main one.

Two smaller things ride along in this file. Export messages should name the folder with the system's own separator, not a hard-coded backslash. So the failed-export test builds its expected text with QDir::separator(), and the successful export is checked for "a pasta <sep>BingoExporta, e veja se o arquivo NOITE_01.dat está lá!". The home folder should also be chosen when the export box opens. The test therefore stops calling setCurrentIndex(0) and expects the home path as the current text, and that row is renamed to say so.

The new test validates cards 365 and 436 under the default settings. For the unnoted row, it overwrites configBase.ini with only TIPOVALID=0. For the other row it writes a one-record CartelasValidasAnterior.dat (the first 249 bytes of the store); for both rows it then writes a transfer for model 15 with 600 prepared. It checks four things. The first message at start begins with the expected text. Card entry by Return and by Button7 each raise exactly that one message, and the entry by Return leaves the field empty. The store bytes stay unchanged. Zeroing with a yes and an "S" produces three messages, the first naming the two cards in CartelasValidas.dat, leaves the window zeroed, and removes the previous store.

A last window then has to start with no message. Validating card 10 must give a one-record store holding "10", and configBase.ini must contain MODELO=15 and PREPARADAS=600. The transfer side probably needs its own test for telling and keeping these validations when the folder is rewritten, including noting the earlier settings when nothing noted them.